Loading a long recording is slow. With a million records, most of the load time goes to page faults as the freshly allocated record buffer is filled for the first time, one fault per small page. Big files should load noticeably faster on Linux, and nothing should change elsewhere. Separately, asking the loaded records for an index past the last one currently reads out of bounds. It should fail with a clear std::out_of_range error instead, because a slider position must never reach past the loaded records.

LogRecords::Allocate rounds off nothing today. It checks the count against overflow, mallocs count * kRecordSize bytes and hands them to a unique_ptr with a private Free deleter that calls std::free. It uses malloc instead of new[] so the pages are not zeroed and then overwritten. Even so, every 4 KiB page still faults the first time the read writes into it, and on a large recording those faults make up most of the load time. raw(i) does no bounds check, so operator[] with a bad index reads past the buffer.

For big buffers on Linux I will map anonymous memory myself and call madvise with MADV_HUGEPAGE. With 2 MiB pages there are 512 times fewer faults. I can't ask malloc for huge pages, so mmap is the direct route. I round the length up to whole 2 MiB pages, which is under 3 % waste at 88 MB. I only take this path when bytes is at least 4 × 2 MiB, so small files keep using malloc and avoid the rounding cost. The madvise result is ignored on purpose: it is only a hint. A failed mmap throws bad_alloc, just as a failed malloc does. The code is guarded by __linux__ and MADV_HUGEPAGE, so other platforms keep the malloc path unchanged.

The deleter now has to know how to free the buffer. I am replacing the private LogRecords::Free with a namespace-level RecordBufferFree that carries a mapped length. Zero means the buffer came from malloc. Otherwise it munmaps that length. The munmap branch is compiled out on Windows, where mapped always stays zero. The header's unique_ptr type changes to match, and anything else naming LogRecords::Free probably needs a look. On Windows I also define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so std::min is not broken by the macro.

In raw, I throw std::out_of_range with the index and the count whenever i >= count_, so operator[] inherits the check. Tests should pin down several things. Indices 0 and size()-1 must work, size() must throw, and an empty LogRecords must throw at 0. Loading a file just below and just above the 8 MiB threshold must give byte-identical records. Destroying both kinds of buffer must run cleanly under a sanitizer.